The uninstall window's main button should show its keyboard shortcut on the "n" (Alt+N, caption "U&ninstall") instead of on the "U". Today the UI tests look for the old "&Uninstall" caption, so they would fail to find or press the button once the caption changes.

This test starts the uninstaller from the installed-programs entry, waits for TMainForm and polls with ui::WaitUntil until ui::FindChild(main, "Button", "&Uninstall") returns a window. It then clicks the button with ui::Press using that same string. The lookup matches the caption exactly, ampersand included. Once the form's button caption becomes "U&ninstall", both the wait and the press stop matching, and the test hangs or fails before the "Are you sure?" box appears. The likely reason for moving the mnemonic is a clash with another accelerator on that form, but that still needs a check.

I could make FindChild ignore ampersands. That would hide the change, though, and the tests would stop pinning down which key the button answers to. So I am keeping exact matching and updating the caption string wherever the tests name it. That covers the other uninstall scenarios, the timing helper UninstallOf, and the shared helpers UninstallThroughTheWindows and Uninstall, which pass the caption to PressAndSayYes and PressWhenShown. The "&Continue" check and the message box text are separate and do not change.